The test support code that writes sparse test files and checks whether the file system keeps them sparse calls POSIX functions directly (open with O_CLOEXEC, pwrite, ftruncate, close, unlink). Because of that, the test suite does not build on Windows. The project is being ported to Windows, and the tests need to compile and run there too. On Windows the sparse-file check should say no, so that tests needing giant files skip instead of writing gigabytes to disk. Behaviour on Linux and other POSIX systems should stay the same.

Today WriteSparse opens the path with ::open, puts the head at offset 0 with ::pwrite, and grows the file to the requested size with ::ftruncate, so the tail is a hole the file system does not have to store. SparseFilesWork writes a one-byte file of SparseFileSize bytes and then uses ::stat's st_blocks to check that less than 1 MiB is really allocated. None of the open, pwrite or ftruncate calls exist as such on Windows, so these helpers are one of the things stopping the tests from building there.

For WriteSparse I plan to use only standard calls. I write the head with fopen/fwrite into a new file, which puts it at offset 0 just as pwrite did. I check fclose, then extend the file with std::filesystem::resize_file, and on any failure after the file is opened I remove the file with std::remove. Growing a file this way still leaves a hole on POSIX file systems, so the sparse behaviour stays the same there. I use the error_code overload so that a failed resize returns false instead of throwing.

SparseFilesWork is a different case. Windows files are not sparse unless they are marked that way, so the giant file would really be written out. Rather than probing, I return false outright under _WIN32, and the tests that depend on it skip. The POSIX branch keeps its stat check and ::unlink unchanged. The new includes are cstdio, filesystem, and the PosixOnly support header, which probably goes with guarding other POSIX-only cases such as FIFOs. A test should confirm that sparse checks still pass on Linux and that the giant-file tests skip on Windows.